Two pieces of code each keep their own idea of what a server folder looks like. One creates a folder that plays a SQL Server, holding databases and a logins file. The other is the embedded connection that opens it. They already disagree on which database names are acceptable: the connection turns away names containing ".." or ":", but creation accepts them. Such a database can be created and then never opened. I want one shared definition of the folder's layout, name rules and login format, so that whatever can be created can also be connected to.

Today `FinancialYearDatabase::createServer` checks the database name itself, refusing only empty names and names with a slash or backslash. It checks the login the same way: the user must be non-empty, without ":" or a line break, and the password without a line break. It then normalizes the folder with `paths::normalized`, creates it, and writes "<name>.sqlite". Last, it rewrites the logins file. It reads the lines, chops a trailing "\r", skips empty lines and any line whose name matches the user case-insensitively, appends "user:password", and commits through a `QSaveFile`. Meanwhile `EmbeddedConnection` has its own `databaseFile` helper, which also rejects ".." and ":" and finds the file case-insensitively. That is the drift.

I'll move all of this into one server-folder type that both sides use. It provides the path, the database file path, the validation of database names and logins, and the logins update. The connection header's comment can then point there instead of spelling out the format again. I'm choosing this over simply copying the stricter checks into `createServer`. Copying would leave two copies of the login-file parsing, and those would drift the same way. In `createServer` the refusal messages stay as they are, the mkpath error still quotes the caller's `folder`, and the `QSaveFile` include goes away. I still need to confirm that the shared name check is at least as strict as the old connection rule, and that the folder type normalizes the path as `paths::normalized` did.

Tests should pin down a few things. A name with ".." or ":" is refused at creation. A server created by `createServer` can be opened through a SQL Server string with that login. Setting a login again replaces an existing entry whose name differs only in case, rather than adding a second one. Other users' lines survive, including files with CRLF endings and blank lines.